The play-input tests for Windows no longer match the application state they drive. The state is one flat bag of fields that mixes what the screen shows (screen mode and the like) with the game in play (selected digit, grids, undo history). The toggle that holding the 6 key turns on is an integer with an unclear name rather than a plain on/off switch named for what it shows. The state is being regrouped and that toggle renamed. These tests must follow, still checking the same input behaviour, so the Windows play input stays covered.

Today the fixture's SetUp puts the screen into play mode through `app.screenMode`. The tests pick a digit through `app.selectedDigit` and read it back the same way. The polling test ends by checking that `session.input.sixFlag` equals 1 after the '6' key is held through six polls. All of this reaches straight into a flat AppState and an input record whose link toggle is an integer. Once the state is split into a view part and a game part, and the toggle becomes a named boolean, none of it compiles.

The fix is to update each reference: screen mode goes under `app.view`, and the selected digit goes under `app.game`. That includes the nested `win.session.app` in the erasure test. I could add forwarding accessors on AppState so old call sites keep working. That would hide the new grouping, though, and the other tests are being moved to the grouped fields directly. So I do the same here and keep every test on one consistent shape.

The 6-key check needs care. It compares against 1 today, and with a boolean the natural assertion is `EXPECT_TRUE` on `session.input.linkDisplay`. The setup stays as it is: '6' held through six polls. The comment already describes it in those terms, so only the assertion changes. I keep the number of polls, because the point is that the toggle follows from holding the key across polls, not from a single press.

The erasure test builds an `Effects` value and sets `signal` and `signalCursor` on it. In other tests the effects record is now called `Effects`, not `CommandEffects`. This file should include the Windows effects header directly rather than count on it arriving through another include. I still need to check that `app/effects_win.h` is where the declarations this test uses live. The cursor helpers, the polling function and the `Session` layout seem otherwise unaffected, but I should confirm that they compile against the regrouped state.

The assertions should pin down the same behaviour as before. The cursor is set only when it changes unless forced. Each poll reads 17 keys: '0'–'6', keypad 0–6, Tab, N and H, with N at index 15 and H at 16. The main keyboard wins over the keypad when both are down. Tab steps the digit and wraps 6 to 1. Holding 6 through six polls turns the link display on. Finally, an erasure sounds its tones with the burst cursor before the cursor follows the digit again.